A release build embeds its helper programs in the resources exactly as they are built, debug sections included, so every embedded program carries debug information the installer never uses. I want release builds to embed each program without its debug sections, and to keep those sections in a separate file under `<build>/bin/.debug`. The embedded copy's debug link should name that file so a debugger can still find the symbols. Debug builds should go on embedding programs unchanged. A test should prove both behaviours so a build change cannot quietly drop either.

Today the resource tests treat an embedded program as identical to the program the build made. `NumericTypeAndIdMatchByValue` compares a found resource with the built program byte for byte. That equality is exactly what has to stop holding in a release build. The embedded copy should be the stripped program, and the debug sections should live on their own file beside the build. The stripping, the separate file and the link between them belong to the build scripts, and those still need a look. What I settle on here is the test that pins the result down, plus the definitions it relies on. It needs the built program's path, the split debug file's path and a switch saying whether this configuration splits at all, and the build probably has to pass all three in.

To check sections I read the ELF files inside the test rather than running an external tool such as readelf. That keeps the test free of tool dependencies and lets it compare actual bytes. `<elf.h>` gives me `Elf64_Ehdr` and `Elf64_Shdr`. A small reader copies the header and then walks the section headers. It names each section through the section-name string table and keeps each section's bytes.

The reader has to tolerate odd input and not trust its offsets:
- Anything shorter than a header, or lacking the ELF magic, yields no sections, so the assertions fail cleanly instead of reading past the end.
- A section header that falls outside the file comes back zeroed.
- A name offset beyond the file's size makes the reader skip that section.
- `SHT_NOBITS` sections get no bytes. This matters because in a separated debug file the code sections typically become NOBITS while `.debug_info` keeps its contents.
- A section whose offset plus size runs past the end also gets no bytes.

The test first asserts that the built program has `.debug_info`. Otherwise a build that forgot `-g` would make the "stripped" check pass trivially. In a configuration that does not split debug info, it expects the resource to equal the built file and stops there. In a splitting configuration, the embedded copy must still have `.text` and must lack `.debug_info`. It must carry a `.gnu_debuglink` section whose leading NUL-terminated string is `resource_payload_maker.debug`. I read only up to the first NUL on purpose, because the section also holds padding and a CRC after the name.

For the separate file, I compare its `.debug_info` bytes with the built program's `.debug_info`. Comparing whole files would be wrong, since the debug-only file has a different layout. Comparing that one section shows the symbols really came from this program and were not regenerated or truncated.

Alternatives the code might suggest are weaker. Keeping debug sections in the embedded copy is the present waste. Stripping them without keeping a copy would leave release crashes undebuggable. A link with the wrong name would leave the debugger unable to find the file even though the file exists. The test also has to cope with the existing byte-for-byte expectation elsewhere in the file: if that resource is also a stripped program in release builds, it probably needs adjusting too. The resource under test is found as type `#10`, id `#252`.